Modular inverse (mpModInv) and gcd (mpGcd) are too slow on large operands, such as 8192-bit moduli. Every Euclid step goes through the digit-level divide, multiply and add routines. Each of those converts its inputs to limbs, allocates temporaries and works over the full fixed width, even after the remainders have shrunk to a few limbs. Every step also copies whole buffers.

I want both functions to run much faster while giving exactly the same results and return codes. That includes a zero modulus, a modulus of 1, non-invertible inputs and zero inputs to gcd.

Both functions currently run extended or plain Euclid entirely on BdDigit arrays of width ndigits. In mpModInv each iteration calls mpDivide, mpMultiply and mpAdd, then does four mpSetEqual copies. Each of those wrappers converts digits to limbs, sizes and allocates limb vectors, works on the whole width and converts back. mpGcd has the same shape, built on mpModulo. The arithmetic is sound, but the cost per step is tied to ndigits rather than to the current sizes of the remainders, and heap allocation sits inside the loop. That is the slowdown.

My plan is to convert the inputs to limbs once and run the loop on limb buffers. Each value will carry its own significant length, and a small pair of pointer and length will describe it. At the end of each step the roles rotate by swapping these pairs instead of copying data. A helper will do quotient and remainder. When a is below b it returns q = 0 and r = a directly, because the core divrem presumably expects nu ≥ nv. Otherwise it calls divrem and normalises both lengths. divrem needs a scratch area for its normalised copies of the operands. I will therefore add an overload of divrem that takes caller-provided scratch of at least nu + nv + 1 limbs, and keep the old signature as a thin wrapper. mpDivide and mpModulo can then pass their own work buffer too. The other option was to reuse the digit-level API with tighter widths, but that would keep the conversion and allocation in the loop, which is the cost I am trying to remove.

For sizing, I use nl = (ndigits+1)/2 + 1 limbs per value in the inverse. The extra limb gives headroom for e1 = c1 + q·d1. The product gets 2·nl limbs of space, the addition runs over min(plen, nl) limbs, and any carry ripples upward. The coefficients alternate in sign, so |c1| and |d1| stay at most m, and the sum fits. Buffers get rotated, so data left above a value's length can be stale. I zero e1 fully before building it, which means c1 is always zero-padded when I compute m − c1 over nl limbs. The modulus buffer (d3) is overwritten as the loop runs, so I copy m's limbs before the loop and keep its length. In gcd the final a may have stale limbs above a.len from earlier use as a remainder, so I clear them before converting back. gcd returns early when nl is 0.

The edge cases keep their current meaning. If the final c3 is not 1, or m is zero, inv is zeroed and 1 is returned. A modulus of 1 gives inv = 0 and returns 0; I now check this up front instead of overwriting the result afterwards. If u ≥ m, the first division reduces it. If u is 0, c3 ends up as m, so the function reports failure unless m is 1. In gcd, a zero x makes the first step swap the operands, and a zero y skips the loop entirely.

It is also worth checking that 2·nl + 1 limbs of scratch cover divrem's nu + nv + 1 requirement here, since both operands are at most nl limbs. The single-limb divisor path does not touch the scratch.

Tests should compare both functions against a reference implementation over mixed sizes, including odd ndigits and 8192-bit moduli. They should pin m = 0, m = 1, u = 0, u ≥ m, non-coprime inputs where the return value is 1, gcd with either argument or both zero, and cases where the inverse comes out of the negative branch.